Echomail tossing can send a message straight back to the link whose packet brought it. If that link is missing from the message's SEEN-BY, or there is no SEEN-BY at all, it is treated as an ordinary downlink and gets its own message back. This wastes traffic and can start loops.

An echomail message must never be forwarded to the packet's originating address. It must also not go to the sender address the message gives in the area, except when the packet came from a point of that node, which writes its boss's address there. This has to hold when a packet is resumed from a recovery record too.

As I understand the tosser, the downlinks for an echomail message are picked by taking the area's links and dropping any that the SEEN-BY lines name. That is a sound duplicate filter only if the sender added itself to SEEN-BY. A link that sends a message with no SEEN-BY, or with a SEEN-BY naming other nodes only, gets the message back. So the packet's origin has to be excluded no matter what SEEN-BY says. I still need to look at where the export list is built and what packet context reaches it.

There are two addresses to exclude. The first is the packet header's origin, node and point. The second is the sender address the message gives in the area, because a link can address its packets under one address and sign its messages under another. The case "sender known by another address" covers this: packet from 250/20, message from 250/30, and neither gets a copy. The exception is a point. A point's packet comes from 250/40.1 but the message says 250/40, since points write their boss's address. Excluding 250/40 there would starve the boss of mail its point wrote. So the message address is skipped only when it is the boss of a packet that came from a point. In that case 40.1 gets nothing and 40.0 still gets its copy.

The recovery path is the subtle edge case. When a run resumes a packet from its recovery record, it seeks to the saved offset and does not check the header. The origin would then probably stay at whatever default it had, so the exclusion would silently stop working. The origin has to be read from the header, or otherwise kept, even when the header is not validated. I'll check how the resume code opens the packet before deciding where that read goes.

Why not add the origin to SEEN-BY before filtering, as some tossers do? Doing that would change the stored and forwarded SEEN-BY, which is a separate decision with its own rules for points and nets. A plain exclusion of the sending link is narrower and does not touch the message text.

The test I want is table-driven, over one area BACK with downlinks 250/20, 30, 40, 50 and the point 40.1. I'll parse the bracketed addresses on the "[BACK]" toss line and compare that set with the expected set. The cases are no SEEN-BY, a SEEN-BY naming only 250/30, a sender known by another address, a point's packet, and a resumed packet. Each round uses a fresh subject and MSGID so dupe checking does not interfere. Each round also deletes the log, so that "Resuming <packet> at offset 58" can be asserted exactly in the resumed case.

For the resumed case I'll write a 262-byte recovery record by hand: the packet path with a length byte in front, 58 at byte 256, and ones at bytes 260 and 261. I'm copying the layout the existing recovery tests expect. I'll confirm that against the reader rather than trust my memory. Every run should exit with code 5. As a last check, whatever ends up packed for 2:250/20 must be only "back 4", the point case, where 20 is a legitimate downlink. That shows the exclusion reaches the packed mail, not just the console line.